Copied results of many rows already keep their rows in memory and write them to the result table midway when the session's buffers run out, but the pending rows are always sorted on the way out. That suits ORDER BY. DISTINCT and GROUP BY queries that read along an index also need this midway step, yet their rows already arrive in key order, so sorting them again is wasted work. These queries should spill midway with rows written as they come, duplicates and groups still applied, and the result in index order under every buffer size.

Today SortPendingRows always cuts the pending row images into blocks of runSize, sorts each block in place with SortBlockInPlace, and hands the runs to MergeRuns. MergeRuns feeds every record and its key to TRowRules, which applies duplicates, groups and the row limit before the sink writes. That is right for ORDER BY, where the kept rows are unsorted. For a query that walks an index, such as DISTINCT k or GROUP BY k over an indexed column, the rows reach the pending buffer already in key order. Building runs and merging them costs time and buys nothing.

I don't want a second spill routine, because TRowRules and the sink setup are exactly what these queries need. So I'll add a flag on TSortRequest, PendingInOrder, that says the pending rows are already in key order. With the flag set, the run-building loop doesn't run, and instead of MergeRuns a plain loop walks the rows in place and passes each one to rules.Take, stopping when Take says no more. Only duplicates and groups look at the key, so I'll build it with kb.BuildSortKey only when Distinct or Grouping is set, and otherwise pass a zeroed buffer of kb.KeySize(). rules.End() and sink.FlushAll() run as before in both paths.

On edge cases: with rows in order, duplicates are only ever neighbours, which is fine for index order but wrong if a caller sets the flag on rows that aren't ordered. The header comment should say so plainly. An early stop from Take, for example TOP, must end the loop the same way the merge ends. The code that keeps DISTINCT and GROUP BY rows along an index still needs a look, to check that it sets PendingInOrder when it hands over its rows. I'm inferring that from the request struct being the only way to pass this.

For a unit test at the sort level, I'll feed pending keys 4,4,1,3,3,3,2 with Distinct and the flag set. I expect 4 rows written in the order 4,1,3,2. That pins down both that nothing is sorted and that only neighbours collapse.

At the SQL level, the sorted-result suite is parameterized over buffer sizes. I'll add a table u with a unique index on id and a non-unique index ByK on k. KeyOf gives 2000 values over 3000 rows, so some keys appear twice. The expected DISTINCT k and GROUP BY k with COUNT(*) and SUM(v) come from a std::map, which gives ascending key order. The test then checks that the midway spill keeps the index order and the aggregates, with both small and large buffers. The file's opening comment should widen from ORDER BY alone to these cases.